Saving state while audio is running makes the UI or host thread wait for a block boundary. It can wait up to a period, and it pays an extra wait after a silent host pause. The block also pays for writing the chunk. Saving should read the engine between two blocks without making the block or the saver wait. It must still capture parameter values that are queued but not yet applied.

Today getChunk packs a job that applies the parameter inbox, writes the chunk and publishes the shown state. It hands that job to `engine->ownership.runInBlock`, so the next block runs it at its start. The UI side sleeps until then, or runs the job itself if blocks stop coming. The job does more than read: applying the inbox and publishing state are writes. That is why it had to run where the engine is held. The wait and the cost to the block come from that. Instead, I have the job only call `writeChunk` on the TarvexSynth, and I run it through `readEngine`. That reads between blocks without taking the lock, so no block waits for a copy.

The catch is pending values. If `engine->parametersQueued()` or `inboxPending` shows anything unapplied, a bare read would save stale values. In that case, and when the session is detached or the read fails, I fall back to onEngine, which holds the engine. getState gets the same treatment with `hostValuesPending_`. blocksStarting goes away from setProcessing, resume and startProcess, because the host's start no longer makes a block due. Tests should pin down three things. A chunk saved with queued values contains them. A save during running blocks never stalls a block. A failed read still yields a full chunk.